When the program does slow work, such as loading or decoding a picture, the mouse pointer gives no sign that anything is happening, and the user cannot tell a busy program from a stuck one. I want a wait cursor over exactly the span of that work. It must disappear when the work ends, whether it finishes or fails with an exception, and it must work when one busy stretch runs inside another. Any cursor the program had already set must come back afterwards. Work done ahead of time on a background thread should not change the pointer at all.

Slow work probably either shows no wait cursor or calls QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand, which still needs a look. Paired calls by hand break down when the work throws between them, because the restore never runs and the wait cursor stays on screen. An early return causes the same problem. So the need is a reliable way to mark a stretch of work as busy without every caller having to pair the two calls themselves.

I'll add a small scope guard in platform/busycursor.h. It pushes a Qt::WaitCursor override when it is constructed and restores it when it is destroyed. Stack unwinding then handles the failure path for free. Qt already keeps override cursors on a stack, so nesting needs no counter of my own, and a cursor that was set before the guard stays underneath and comes back on exit. I could have set the cursor on a particular widget instead, but slow work is not tied to one window, and a per-widget cursor would not stack with cursors set elsewhere.

The tricky case is the thread. Override cursors belong to the GUI thread, and pictures may be decoded ahead on a worker. The guard checks at construction whether it is running on the application's thread and remembers that answer. The destructor then restores only if the constructor actually pushed. Checking the thread again in the destructor would be wrong if the two ever disagreed. The new source file and the build entry have to be added, and the slow call sites switched over to the guard.

The tests are data-driven over success and failure. Each case first sets a PointingHandCursor, then checks that the wait cursor shows under an outer guard, under a nested inner guard, and again after the inner one ends. After the throw or normal exit, it checks that the pointing hand is back on top and that popping it leaves no override at all. A separate test creates and destroys a guard on a std::thread and confirms that no override cursor appears.